The pole figure format dialogs, both the full options dialog and the single-page dialog, open too narrow, so their page content looks cramped. They should open at a width comfortable for the pages. The inverse pole figure, ODF and chart dialogs need the same treatment.

Right now HPFFormatDialog builds a FormatDialog titled "Pole Figure Options" and adds the Plot, ContourLevels, Legend and Info pages. HPFPageDialog builds one for a single page, titled by Title(page). Neither sets a size. The dialog probably takes its width from the size hints of the pages it holds, and that comes out narrower than the pages need. I'll set a minimum width of 560 on the dialog in both functions, right after it is constructed. That way the user can still make it wider. I'm leaving the contents of each page alone.

I could put the width inside FormatDialog itself, or inside plotkit::RunFormatDialog. But HODF's page dialog goes through its own Run, so that would miss it, and it would also affect every other FormatDialog user, which I haven't checked. I'll add the same call to the inverse pole figure, ODF and chart format dialogs. A test should confirm that every one of these dialogs opens at least 560 wide.